When a FIFO or a device stands where the command-line tool expects a file, the tool hangs. This covers a settings file for load, a firmware package for flash, a description for check, and the kova.ini port setting. Opening or reading such a file waits for a writer that never comes. /dev/zero is read until a size limit trips, which gives a misleading "far larger" message. Such files should be refused at once with a plain reason. Separately, scripts using --json cannot rely on a key's type: empty lists and a failed flash's outcome can be missing.

Today the check command's readBounded maps "-" to /dev/stdin. It refuses a folder with "it is a folder" and otherwise opens the path with a plain QFile. It then reads at most a bounded number of bytes. The bound protects against endless content, but only once the open has returned. A FIFO blocks in the open itself until something writes to it. That is why /dev/zero currently ends in the size message ("it is far larger") while a FIFO simply never ends. Load and flash probably open their files the same way, and so does the code that reads the window's kova.ini.

The cause is that these paths accept anything the system will open. I want one place that opens every user-named or user-placed file, and it should refuse anything that is not a regular file without waiting. Its error text should read "Not a regular file", in the same spot where the system's own words appear today. Raising or lowering the size bound would not help, since the hang comes before any byte is read. Special-casing FIFOs alone would also miss character devices. Checking the type and refusing covers both. It also turns /dev/zero into a "cannot be read (Not a regular file)" refusal rather than a size problem. "-" for standard input has to stay allowed, so it goes through the interruption code's input reader, where a Ctrl+C can still end it.

The edge cases need care. A folder must still give its own message. A missing file must still show the system's text after "cannot be read (". The FIFO refusal must come before the port is touched, as the other refusals in filesRefusedBeforeThePort do. A FIFO in place of kova.ini should read as no port name, not as a hang.

The JSON side is a separate gap with the same spirit. Report::entry only creates a list when the first entry arrives. A diff without differences, a save or a clean check can therefore leave "parameters" or "problems" absent, when a script expects an empty array. The report needs a way to put the list there even when it is empty. Flash's "flashed" should be a boolean however the command ends, including a missing package or an unopenable port.

In this test file I add a "|" marker to the content column that makes a FIFO through a small test-support helper around mkfifo. I add rows to filesRefusedBeforeThePort for both the settings file and package.upd, with the exact "Not a regular file" wording. I rename the /dev/zero row to "endless device" and update its expected message. I also add readsTheWindowsPortSetting, which pins down where kova.ini is looked for: the window's folder in the build tree, and beside both programs in a copied folder. It checks the -v line "Port … (from kova.ini at …)." Because it writes into the build tree's own kova.ini, a qScopeGuard restores the earlier content or removes the file afterwards.

Finally, jsonKeysKeepTheirType runs each command with --json, with or without a simulated device. It checks that the document has "status" and that the named key has the expected JSON type: an array for the lists, a number for "saved", a boolean for "flashed". A missing key reads as Undefined and fails the comparison, which is exactly what the test should catch.